The project views and the session browser show file-type icons in two different ways, so the same kind of file can get a different icon depending on where it is listed. Both should show one consistent, theme-based icon per file type, including for files that do not exist locally.

In the project views, FileTypeIcon asks QFileIconProvider for an icon through a QFileInfo of the path. It caches by lowercase extension and falls back to the text-x-generic program icon. The session browser has its own FileIcon. That one looks up the MIME type by extension through QMimeDatabase, takes the theme icon for that type, then the generic type's icon, and finally the style's SP_FileIcon. The two disagree. QFileIconProvider may also look at the real file, which means little for names read from a disc. So I'll move the MIME-based version into the shared icon code as qb::FileTypeIcon. It calls UseIconThemes first, and the declaration explains that the file need not exist.

Then I'll delete the local helper here and include the shared icon header. The QFileIconProvider include goes too. The local FolderIcon stays. In the session browser, FileIcon becomes FileTypeIcon. Its QMimeDatabase include is no longer needed, but I still need to check whether any other code there relies on it. Edge cases: names with no extension share the empty-suffix cache entry, and the cache is shared by both views now. A test should confirm that identical names get the same icon in both places. It should also confirm that an unknown extension falls back to a non-null icon.